The UI test helpers can only find windows of the test process itself. Tests that start the program as a separate process, such as command-line or unattended runs or two copies running at once, cannot see which message boxes that process shows. Tests need to collect them.

Today topLevelWindows with no thread id enumerates every top-level window with EnumWindows and keeps those whose GetWindowThreadProcessId matches GetCurrentProcessId. The process id is hard-coded, so nothing can look at a child process that a test started. I'll move the filtering into a general function that takes the process id, and have topLevelWindows call it with the current id. That way the existing behaviour stays the same, and I avoid writing a second copy of the enumeration.

For message boxes, waiting for one box (waitForMessageBox) does not fit a separate process. That process may show several boxes, or none, while it runs. So I want a non-blocking snapshot that a test can call repeatedly in its own polling loop. It will add each box's text, read with readMessageBox, to a caller-owned list, but only when the list lacks that text yet. This way a box seen on several polls counts once. Tests should check that boxes of another process are found and that duplicates are not recorded twice.